The step booklet's parts tables don't look like the parts list export. Each booklet page lists pieces by bare kind number and a hex colour code beside a small swatch. The parts list shows French piece names and a picture of each piece. Someone following the booklet can't easily tell which piece a number means. I want every table in the booklet, both the "all pieces" page and each step page, to match the parts list: same counting, same French names, same swatches and total row, and a small picture of each kind in its colour.

Right now `stepPartsHtml` builds its own table. It takes a piece table and a list of piece indices and counts them in a map keyed by kind number and the string from the local `hexColour`. It then writes a three-column table (Pièce, Couleur, Nombre) with a `.swatch` span styled inline, and a footer row totalling `pieces.size()`. `bookletPage` calls it once for the overview page with every index from 0 to `pieceCount - 1`, and once per step with `steps[i].pieces`. This table duplicates what the parts list export already does, and does it less well. That duplication is why the booklet and the parts list disagree.

So I'll stop formatting here and reuse the parts list's machinery: `countParts` with a filter, and `partsHtmlTable` with a picture source. `stepPartsHtml` becomes a thin adapter. It gains a `recordCount` parameter and builds a `chosen` vector of that length, clamped at zero. It marks each index in `pieces` that falls within `[0, recordCount)`, so out-of-range indices are simply ignored rather than read past the table. It then hands a `PieceFilter` over that vector to `countParts`. The counting then follows the parts list's rules exactly, so the two exports can't drift apart again. The local `hexColour` and the `.swatch`/`td.count` styles go away. I keep a rule that forces `print-color-adjust:exact` on spans, because the shared table probably still draws swatches as spans and they should print in colour. Whether the shared table needs other booklet styles still needs a look.

The pictures are the costly part. I could draw them per page inside `stepPartsHtml`, but the same kind and colour recur across many steps and on the overview page. So `writeStepsBooklet` draws each distinct kind and colour of the model once, via a new `drawPartPictures`, after the step pictures are written and the view is restored. The results go into a map keyed by kind and `colourHex`, held in a `shared_ptr` so the returned `PictureSource` closure stays cheap to copy. Each PNG is embedded as a data URI through `pngDataUri`, probably as the parts list does, so the booklet doesn't need extra files in the staged folder. If `kindPicturePng` returns an empty string, the entry is empty and the table gets no picture for that row. A lookup of a part not drawn likewise yields an empty string, since `operator[]` inserts a default.

The picture size is the smaller of a 64-pixel constant and the camera viewport's width and height. That keeps it matched to the parts list pictures and never larger than the view being drawn from. A zero piece count simply yields an empty map.

Elsewhere, the header's declaration and comment change to the new signature. It now includes the parts list header for `PictureSource`, and this file includes `part_pictures.h` and `<memory>`. Any other caller of `stepPartsHtml`, tests in particular, has to pass the record count and a picture source.

A test should pin down a few things. With a small table and a stub `PictureSource`, `stepPartsHtml` should produce exactly what `partsHtmlTable(countParts(...))` gives for the same pieces. Indices that are negative or at or beyond `recordCount` should be ignored. A negative `recordCount` shouldn't crash. The stub's returned URI should appear in the output for the right row.